When a form stored for a much smaller text height is loaded, scaling can push its client size past 32767 or its controls' coordinates past the allowed range. Saving such a form then writes values that reading rejects as out of range. Scaled forms should stay within the stored limits so that they save and read back unchanged.

Today the ClientWidth and ClientHeight property info hard-codes 32767 as its Max. ApplyScaling runs MulDiv over every control's bounds, the font height of each control that does not use its parent's font, and the form's own size with no bound. A large scale factor therefore produces sizes the reader will refuse. Where the exact result overflows, MulDiv returns -1, so bounds can even go negative. I want one named limit, TForm::MaxClientSize, that both the property Max and the scaling clamp use, so the two cannot drift apart.

The plan is a helper that computes the exact product in 64 bits and clamps it to a range. It keeps MulDiv's rounding when the result is in range and clamps when it is not. Control bounds get clamped to ±MaxCoordinate, font height to the int range, and form size to 0..MaxClientSize. Tests should cover a client width scaled past the limit and a control scaled past the coordinates, checking that a write then a read is stable. The bad-form cases should also show that a Left or Width beyond the coordinates reads as out of range.